Several RTF and editor test files carry their own identical copies of small helpers. One resolves the character format at a position, one selects a range in a QTextEdit, and one names parameterised test cases through an inline lambda. These copies drift and clutter the tests. Each helper should live in one place and be shared, so the tests read the same and stay consistent.

This file, a test of damaged RTF input, defines its own formatAt. It moves a QTextCursor to position + 1 and resolves the charFormat against the page's default font. The RTF writer tests repeat the same function word for word. Both files, and the round-trip tests, name parameterised cases with the same lambda that returns testInfo.param.name as a std::string. I move formatAt into a shared test source with a header that only forward-declares QTextDocument, inside namespace orendel. I give the naming a reusable CaseName functor. Then each INSTANTIATE_TEST_SUITE_P just passes CaseName(), and the local definition goes away.

Test names must come out the same as before. The new helper should behave like the old lambda for cases that have a name field. The writer's SizeCase and ShownSizeCase get CaseName too, even though the lines here give them only points, pixels, body, width, height and goal, and no name. How CaseName names those still needs a look. They also get PrintTo, so failure output is readable. Separately, the editor and format bar tests share a selectText helper in place of their local select copies. The new sources have to be added to the test build, and every suite should still build and pass unchanged.